Several test suites for the sample services each build their own HTTP client, POST a JSON body, and parse the reply by hand. The bench companies page test repeats this in Groups. That boilerplate should live in one shared place so tests stay short and consistent.

Right now Groups in BenchCompanysPageTest makes a web::http::client::http_client on services_->BaseUrl(). It POSTs the body to /sx-api/Competitor/getCompetitors as CompactAscii JSON with an application/json content type, waits on the response, and parses the extracted UTF-8 string with Json::Reader. CompanyPagesTest's Suggestions repeats the same steps for roadShowQuery. Since both fixtures derive from verdan_test::SampleServicesSuite, a static helper there is the obvious home. I'm declaring PostJson(path, body) in the suite header and adding the json and string includes.

The helper's contract is to return the reply's JSON, or null when the reply is not JSON. The old code gave the same result on a failed parse, because it left a default Json::Value untouched. So iterating v["result"] over a null value still produces no groups. In Groups I just call PostJson and keep the loop as it is. The existing tests over Groups should pass unchanged, and that is what confirms the helper matches the old behaviour.